Each event in the script is one fixed number with its own row. A plugin needs several commands and timers of its own, each with its own settings (name, description, usage and permission for a command, or an interval for a timer). Today there is no way to give one row a range of event numbers, so a command or timer can only exist once. This should be supported.

Right now EventRow maps one event number to one row. eventRow(id) resolves "ev_" plus an exact number, and eventIdOf gives back that single id. For commands and timers I want one row to stand for a run of numbers, and each event element carries its own settings in an args attribute. I'll give EventRow a slots count that defaults to 1, meaning numbers number through number + slots - 1 all share the row. Existing rows keep their meaning without being edited. The other option is a generated row for every number. That would make the table bigger and still give no single place to hold the shared code.

eventRow now has to resolve any number inside a slot range to its row. eventIdOf should return the id of the first number. I'll update the eventRow comment and add one to eventIdOf to say this. The code that builds the settings and tells a command from a timer probably belongs in a new EventSettings part. The build test should give command and timer elements sample args, and it should check that each slot number resolves to its row while numbers outside the range give nullptr.